Several Shell tests each build their own fixture only to check one small behaviour. The help command's test opens the shell separately from the about-box test. The start-up password test stands apart from the automatic-loading test, though both concern what happens at start-up. The suite should have fewer, broader test cases that still pin down every behaviour checked today, with the same assertions and no weaker expectations. Each merged test's name should say everything it covers, so that a failure still points at the behaviour that broke.

Today helpOpensZelHlpOrSaysItCannot calls open() and dispatches command 40002 twice. The first time it expects one recorded help request for path("zel.hlp"). The second time, with platform.helpAvailable set to false, it expects exactly one message: "Impossible d'activer l'aide", titled "Zel Manager", with Icon::Stop. The about-box test also calls open(), after checking the configured home page and the label text, and then drives the dialog. Likewise, automaticLoadingFollowsTheSettingsExactly and theStartUpPasswordIsAskedUntilRightOrCancelled are separate TEST_F cases, so each builds a fresh Shell fixture. The other suites I'm touching (NewPlayer, ModifyProfile, StoredValues, ProfileRules) have the same pattern of small tests that could share one setup.

The need is to cut the number of fixture instantiations without losing coverage. The plan is to fold each small test into a neighbour that already reaches the same state. The help checks fit right after the about-box test's own open(): the window is up, and nothing before that point should have produced a message. The password checks fit at the end of the automatic-loading test, because both are about start-up settings.

I could have left the tests separate and made the fixture cheaper, but that touches shared setup I don't want to disturb. I could also have put the help checks after the about dialog, but the about-box flow runs through an onDialog handler. Keeping the help assertions before it means the exact-equality check on platform.messages is made while the list can only hold the help failure. Putting them first is the cleanest place.

The edge cases come from state that carries over. In the merged about-box test, helpAvailable stays false for the rest of the test, which probably doesn't matter because the about box does not ask for help. platform.messages keeps the help message, so nothing later in that test may assert that the messages list is empty; I still need to check the remaining expectations. In the merged start-up test, the password part now runs after the loop that wrote several ini files and loaded player 0 in different ways. Its writeIni call should replace the ini outright. addPlayer(1, 0, "secret") uses a different slot from the earlier addPlayer(0, 3). What I must still verify is whether the password part's message or grey-state expectations assume a clean platform. Messages from the "Autochargement impossible" refusals may still be in the list. If so, that part has to compare only what it adds, or clear the list first.

The names have to grow so that a failure still says what broke. The help case becomes helpOpensZelHlpOrSaysItCannotAndTheAboutBoxShowsTheHomePageOpensItOnSiteWebAndOnEscape, and the comment above it is rewritten to describe both halves. The start-up case becomes automaticLoadingFollowsTheSettingsExactlyAndAsksThePasswordUntilRightOrCancelled. Inside it, a short comment marks where the password part begins, in place of the old test boundary. The same treatment applies to the other suites: NewPlayer's missing-choices and refusals tests, ModifyProfile's Annuler and NC-remapping tests, StoredValues with the keyboard test, and ProfileRules' saturation and store-remap tests.

As for what the tests must still pin down, every assertion from the separate cases stays. That means the help path and its failure message, the configured home page and label text, the about dialog's Site Web, Escape and OK behaviour, each step of automatic loading with its greyed commands, and the password being asked again until it is right or the dialog is cancelled. The merged tests should fail for the same reasons the separate ones did, and for no new ones caused by leftover state.